When the application runs in English, some text is still in Portuguese. The "Vídeo Aulas" and "Introdução Controle de Processos" menu entries are untranslated. The trend time-base combo boxes in the controller and recorder windows list "3 segundos / 9 segundos / 1 minuto". The "Label21" hint also reads "aditional informations". English users should see correct English throughout.

The main-window translation table already maps menu captions such as "Sobre1" and "utorial1" to their English text. It has no entries for "VdeoAulas1" or "IntroduoControledeProcessos1", so those two keep their Portuguese captions after switching to English. The fix is to add both entries to the table, with "Video Lessons" and "Introduction to Process Control" as the English text. I also correct the English for "Label21" to "Click here for additional information".

The time-base items are hardcoded Portuguese literals in both TControlador::CriaTendencia and TRegistrForm::CriaConfiguracao. I could duplicate a language check in each place. I would rather add a helper next to TiposForma and OrientacoesChave that returns the three items for the current language, and have both forms call it with app_.ingles(). The items stay in the same order, so the saved BaseTempoBox index still means the same thing in either language. Both forms now need the translations header included. Tests should pin the new menu captions and the corrected Label21 text, and update the expected menu-caption rows to the new English strings.